The programming-protocol fuzz harness is longer than it needs to be. It splits one simulated keyboard across separate platform, reporter and keyboard objects that point at each other. It tracks failures twice and keeps a read counter nobody checks. Its "whatever the fuzzer says" answer copies seven bytes whatever report length it was given. I want the harness cut down to one compact simulated keyboard that checks the same things: no request after a failure, exactly one report or success, all requests on success, and the bounded virtual wait time. That way it is easy to read and safe for any report length.

Today the harness has four cooperating types around one idea. Keyboard answers feature reports and counts requests and reads. Platform wraps Keyboard to enumerate one interface and open a Handle. Reporter counts failures and also sets Keyboard's failureReported flag. VirtualWaits keeps its state behind private members and an accessor. The failure information therefore lives in two places, Reporter::failures and Keyboard::failureReported, and each has to be kept in step with the other. The reads counter is incremented but never checked.

The simplest fix is to have Keyboard itself implement HidPlatform and ProtocolReporter. The keyboard is the only thing the platform enumerates. It is also the thing that has to know when a failure was reported, so it can flag a request sent after one. With a single failures counter on Keyboard, the "no request after a failure" check becomes failures != 0. The final check reads keyboard.failures != (ok ? 0 : 1), which says the same as the old two-branch comparison. HidController and ProgrammingProtocol can then take the keyboard directly. Keyboard::open has to be defined after Handle, because open needs the complete Handle type. I could keep Platform as a thin adapter, but it adds nothing except a reference.

I also want one helper for "pick a value from 0 to last, or 0 when input is exhausted". It should replace the two hand-written remaining_bytes checks. I'll flip setFeature's failure value from 0 to 15, so 0 means well-behaved in both setFeature and getFeature, and an exhausted input still means success. The chance of a failed write is still one in sixteen. Existing corpus entries will map differently, which is acceptable for a fuzzer.

The arbitrary-bytes case in getFeature currently asks for 7 bytes and copies them into a buffer of length bytes. If the protocol ever passes a shorter buffer, that writes past the end. I'll limit the request to the smaller of length and 7, the same clamp setFeature already uses for lastRequest. ConsumeBytes may return fewer bytes than asked for, and the zero fill before the switch already covers that.

VirtualWaits becomes a plain struct with public fields, so the final timing check reads waits.nowMs directly. I'll keep the stop behaviour the same. Once virtual time reaches stopAtMs, and stopAtMs is not negative, StopWaiting is set and stays set. Writing it as stop = stop || condition keeps it from ever being cleared. I'll rename the pumpedWait parameter to stopFlag so it doesn't shadow the member stop. In Handle::readInput, waiting on std::exchange(m_cancelled, false) consumes the cancellation in the predicate, which is what the separate reset did before. The includes change too: utility for exchange in, and no longer any direct need for vector, memory or string beyond what the interfaces bring in. That last point needs a check that those headers still arrive through the included project headers.

There is no separate test for this. The harness is the check, and its fuzz::broken assertions must stay equivalent. Those are: no request after a reported failure; exactly one report on failure and none on success; 181 requests and kUsbAnswered on success; and virtual time no more than 181 * (6 + 15 * 2) ms. I'd run it briefly on the existing corpus. That confirms the refactor raises nothing new and that a short feature buffer no longer matters.